Converting a large face model into a flat mesh is slower and uses more memory than it should. The node list and each node's list of nexts grow step by step while they are filled, so they reallocate and copy repeatedly. Both should be sized once up front, and the resulting mesh should stay exactly the same.

In FlatMeshFromFaceModel I already know the node count from model.NodeCount() before the first loop that calls mesh->AddNode for each face node. So mesh->Nodes can be reserved to that count. This assumes AddNode appends to Nodes, which I should confirm. The second loop walks each face node's RidgeEnds() and pushes entries into node->Nexts. Each end gives one next, and an open end also leaves a gap after it. I can take the exact size in a short first pass over the same ends. An end counts 1 when its ridge has an edge on that side, found through EdgeByIndex(end->Side()), and 2 when it does not. Then I reserve once.

A guess like a fixed six would sometimes waste space and sometimes still grow, so I prefer the exact count, and one extra pass over a few ends costs little. RidgeEnds() now returns a span, which the range-for handles the same way. I need to check that the open-end test I use for counting matches the condition the fill loop uses to emit a gap. Otherwise the reserve is wrong, though the output is still correct. A test should compare the Nexts of border and inner nodes, gaps included, with their size before and after, so it pins down that the mesh does not change.